Files handed over from outside, whether from a file manager's menu or a second launch, reach the form as a bare integer code for the action, with a special "none" value mixed into the action list. Callers cast back and forth. The wish is to carry the action as a typed value where "no action" is plainly optional, so that a wrong code cannot slip through.

Today the Win32 handover test fixture builds a HandoverWindow whose files callback does `form.FilesFromOutside(static_cast<int>(a.action), a.paths)`. The form takes an int (0 for none, 1 lock, 2 unlock, 3 unlock and open), and the Arrival carries an Action that includes Action::None. The refusal test encodes a well-formed arrival with Action::None. The form's interface is moving to the engine's Action type. FilesFromOutside and DropFiles take a typed action, and an arrival's action becomes an optional Action. "None" is then std::nullopt and not an enum member, and Open is renamed UnlockAndOpen. The cast therefore has to go. The fixture passes `a.action` straight through, and the good message uses std::nullopt.

The same edit is needed in the Qt HandTo, in wWinMain, in the launch-args tests and in the Qt handover tests. I also need to check any other caller of FilesFromOutside or DropFiles. The refusal test should still show that only the good nullopt arrival gets through and that the malformed variants are dropped.